When a tsume record has no 手数 header and no main-line moves, building its info line (when a file is chosen in the list) runs a mate search with no limit, so a hard position can stall the UI. The search should be bounded; if it finds no mate within the bound, the line shows 詰将棋 without a length.

Today tsumePlies takes the length from the header's 手数, then from the main line's move count. If there is a position error it returns 0. Otherwise it falls back to tsumeLength(tree.start), clamped at 0. That fallback has no bound, and tsumeInfoLine calls it whenever a file is selected in the list. A deep or unsolvable problem can therefore keep the search running for as long as it takes.

I'd rather let callers choose how hard the search may work than hard-code a cap inside tsumePlies. So tsumePlies gains an int64_t nodeBudget parameter and uses TsumeJudge(nodeBudget).length(tree.start). When that result is empty (budget spent or no mate), value_or(-1) turns it into -1, and max clamps it to 0. A length it does not reach then becomes 0, and tsumeInfoLine already prints 詰将棋 for 0. The header comment gets updated to mention the budget, and the header needs <cstdint>. tsumeInfoLine passes a small budget, 200'000 nodes, with a comment saying why. Every other caller of tsumePlies probably needs a budget chosen too; that still needs a look.

A test should check that a short mate still reports its length under this budget. It should also check that a position needing more nodes than the budget returns 0 quickly, not a wrong length.